Tag reads on readers with long inventory rounds fail over UDP. The reply arrives after the link's usual receive timeout, so the exchange reports no reply even though the reader is still working. A slow command should be able to wait longer for its reply over UDP, as it can on USB and serial.

Right now UdpExchange takes no ExchangeVariant. It always calls udp_->Transact with the fixed kReaderReplyOptions, which sets only onlyFromReader and otherwise relies on the default receiveTimeout. A command that needs extra time therefore cannot ask for it. The variant now carries a replyPatience field, with zero meaning "use the link's own waits". The awaited USB reply already honours it by taking the max with its window, and the serial collector keeps reading for the start byte until the patience deadline. UDP has to follow suit, so UdpExchange will take the variant, and so will its declaration and its caller.

I'll build the options from kReaderReplyOptions and set receiveTimeout to the larger of the default and replyPatience. That way a zero or short patience never cuts the wait below the link's own, which matches the "never shorter" wording on the field. The onlyFromReader filter has to stay on.

A test should pin down three cases. With zero patience the timeout passed to Transact is unchanged. A longer patience raises it. A shorter patience leaves it at the default.